The webpage benchmark sets up the web engine itself with a bare `QtWebEngineQuick::initialize()`. It does not get the app's sandbox handling, so it may fail or measure different behaviour when run as root or when the sandbox is opted out. The benchmark should initialise the web engine exactly as the app does.

Right now bench_webpage's `main` calls `QtWebEngineQuick::initialize()` directly before it builds the `QGuiApplication`. The app probably does more than that at startup: it turns the Chromium sandbox off only when running as root or when the user opts out. So the benchmark runs under a different engine setup than real use. Its timings could drift, or the engine could refuse to start as root. Copying the sandbox logic into the benchmark would let the two drift apart again. So I'll call the shared helper `kelo::initWebEngine()` from `WebEngineSetup.h`.

That header replaces the direct `qtwebenginequickglobal.h` include. The call has to stay before `QGuiApplication` is built, as the current one is. I still need to check that the helper is reachable from the bench target's build setup. A good check is that the bench starts as root and as a normal user, and that its sandbox state matches the app's in both cases.